When a rectangle of cells moves, the diff sometimes stops that rectangle one row or column short. The line beside it agrees cell for cell with where it would land, but those cells end up listed as separate edits. This happens because the row and column pairings explain those cells where they stand, while another rectangle has already taken the old cells the pairings point to. The extra edits are noise. The moved rectangle should take in such a line whenever that removes edits, without emptying any cell it should not.

Today `Taker` builds its output in three steps. It collects the free moves, then `join_cells_left_in_a_row` handles leftover cells, then `join_pieces_of_one_shift` merges pieces. Nothing revisits a rectangle's edges. The search stops a rectangle where the pairings already explain the cells in place. That is right only as long as those pairings hold. If another rectangle has cut the old cell that `rows_.new_to_old` and `cols_.new_to_old` put at a new cell, nothing explains that cell any more, and it is reported as an edit. Yet the rectangle beside it could carry it at its own shift.

I want a local pass after `join_cells_left_in_a_row` and before `join_pieces_of_one_shift`, so the join step sees the grown rectangles. I could instead teach the search to foresee cuts made by other rectangles. That means reordering or re-running the search, which is far more work and harder to bound. A post pass that tries one line at a time is simpler and cheap. For each rectangle and each side (0 right, 1 left, 2 below, 3 above), I build the one-wide line next to it at the same shift. I grow into it only if doing so saves cells, and I try at most `kMaxGrownLines` (two) lines per side. I stop at the first line that fails. Each grown line is recorded with `take` so no later rectangle can claim it. The rectangle's start moves back for left and above, its count goes up, and `block_hash` is reset because the block has changed.

A line is accepted only under four conditions:
- The budget can pay for its area.
- `free` holds, so it touches no taken source and no covered destination.
- Every cell passes `cells_content_equal` between its two places.
- At least one filled new cell's paired old cell is held by `taken_`. That is the saving; without `saved > 0`, an empty or already-explained line never grows the rectangle.

The other half matters just as much. Cutting the line's old cells must not empty anything. So if an old cell's pairing destination (`old_to_new`) is neither covered by some rectangle nor empty in the new sheet, I refuse the line. In that case the pairing still explains that cell, and taking it away would create a deletion.

Edges need care. For left and above, I return nothing when either start is already zero on either side, rather than wrapping the unsigned value. For right and below, I check bounds against both grids' `nrows` and `ncols`, widening to 64 bits before adding. Pairing vectors can be shorter than an index, so a small lookup treats out-of-range indices as `kUnpaired`. Empty cells that match are skipped in the saving count but still have to pass the equality check. Because I recompute the line after each growth, the second try on a side looks one line further out.

I don't expect other code in this file to need changing, since the grown rectangles keep their shape and the hash is cleared. Whether consumers that rely on `block_hash` recompute it correctly still needs a look. Tests should pin down several cases:
- A block moves, an adjacent column agrees at its shift, and another rectangle takes the old cells that column was paired with. The result is one wider rectangle and no cell edits for that column.
- The same setup, but one old cell of the line pairs to a filled, uncovered new cell. No growth.
- A matching line that saves nothing. No growth.
- A rectangle at row or column zero. No wrap.
- An exhausted budget. No growth.
- Growth stops after two lines per side even when more would match.